When a minisign secret key file is read, either to check whether it is encrypted or to parse it, the decoded secret key bytes end up held twice. Only one of those copies is cleared when it goes out of scope. The decoded bytes should live in just the wiped holder, so no uncleared copy is left in memory.

In both SecretKeyEncrypted and ParseSecretKey, the result of ReadCommentedLine is held in a const optional, and the Wiped holder is then built from *raw or *decoded. Because the optional is const, this can only copy. QByteArray is implicitly shared, so if Wiped probably detaches or overwrites its own buffer when clearing, the optional's buffer still holds the decoded key bytes until it is freed, and nothing clears it. The fix is to drop the const and move the contents into Wiped, so its bytes member becomes the only owner.

This assumes Wiped's constructor takes its argument by value or by rvalue and moves it into bytes. I still need to check that, because otherwise the move does nothing. After the move, the optional holds an empty array, and neither function reads it again. The alg checks all go through raw.bytes or wiped.bytes. Tests should confirm that encrypted and unencrypted key files are still detected and parsed as before.